The feedback and score modules expose helpers in their headers that nothing outside their own source file should call. The feedback header declares the message-body trimming routine, and it pulls in <vector> only for that. The wanted outcome is a smaller public interface with those helpers kept private, and with no change to how feedback messages are written. That way callers cannot come to depend on internals.

Today FeedbackBody is declared in the feedback header with a short comment. It is defined further down the source file, between ShowSysopLines and LeaveFeedback. It trims each typed line, keeps space-only lines inside the message as empty lines, and drops the space-only ones at the end by resizing to the count of lines through the last non-empty one. Its only caller here is probably LeaveFeedback, so publishing it just widens the interface. The header's <vector> include exists only for this declaration, so it goes too, and the source file includes <vector> itself.

I am keeping the function exactly as it is and only changing where it is visible. I move its definition up, next to the other message helpers near ConfirmFeedback and AppendMessage, and I keep the documentation there. I also expand that comment to spell out that an interior blank line is the caller's paragraph break and that the lines after it are kept. I still need to check whether any test or other file calls FeedbackBody, or relied on the header bringing in <vector>. Those places would need their own include, or would have to test through LeaveFeedback instead. The tests should pin down the written message: lines trimmed, an interior space-only line kept as an empty line with the following lines intact, and trailing space-only lines dropped.